When neither the error log nor its fallback file can grow, for example because the disk is full, error lines are printed to stderr and then lost. Nobody at the counter sees stderr, so the errors leave no trace anywhere. Lines written during the outage must not be lost or left half written. They should wait in the order they were raised and show on the article window's status line. Once there is room again, each one should go into the log exactly once, ahead of any newer line, so the log stays complete and in order.

Today ScriviErrore builds the line and tries TextFile::appendLine on ErrorLog.dat in the data folder, then on NewError.txt. If both fail it prints the line to stderr and returns. No state survives that call, so a later success cannot restore what was dropped. The application keeps running, but the record of what went wrong during the outage is gone. That record is exactly what someone needs after a full-disk episode.

The fix belongs in the error log. Lines that cannot be written are kept in application state, with a bounded count plus a tally of the ones dropped past that bound. Every later write first flushes the waiting lines in order, so a new error never overtakes an old one. A flush alone is not enough, because errors may simply stop coming. Something periodic has to retry, and the user should see that lines are waiting. The article window's import tick already posts notices on lblTab, so it is the natural place both to retry the flush and to show the latest waiting line. The Magazzino side still needs a look to confirm how that tick reaches the log. I would rather not add a separate timer inside the logging code.

The hard part is testing a full disk without privileges. A read-only directory does not stop a root run, and a size-capped mount needs setup the test cannot do. Lowering RLIMIT_FSIZE to 10 bytes is simpler: any write past that fails with EFBIG, as on a full disk. The signal is the catch, because SIGXFSZ kills the process by default, so it has to be ignored while the limit holds. The limit covers the whole process, so a small RAII holder sets the limit, restores it in its destructor, and aborts with qFatal if the restore fails. A silently shrunken limit would poison every later test. The holder also reports whether setrlimit worked, so the test can fail clearly instead of passing vacuously.

The test should pin down four things. No ErrorLog.dat exists while the limit holds, which means a failed append leaves no partial file; TextFile::appendLine's behaviour on a short write needs checking against that. The status line becomes visible and shows the second, newest waiting line. After the limit is lifted the label hides again on its own, proving the timer drained the queue. Finally, after one more ScriviErrore, the log holds exactly three lines in the order prima, seconda, terza, and NewError.txt was never created.

Edge cases to keep in mind: the window's tick may touch the database while the limit holds. Setting tmrImporta to a short interval keeps the test quick, but any failures that tick raises would land in the same queue. The bounded queue and its dropped-lines summary line are a separate concern. They also fall back to stderr-only behaviour when there is no application state, which is worth a test of its own.